The input window is hard to use with a screen reader. Tabbing through the fields reaches them in order, but nothing says what each one is for: the month combo box, the year field, the forecast-year field and the day field need to be announced by the label beside them. Also, Qt's built-in texts appear in English even though the program speaks only Russian. This affects the edit fields' context menu (Undo, Copy, Paste…) and the file dialog's buttons. Every control should be named in Russian, and Qt's own texts should be Russian whatever the system locale.

Today the input window test only checks that Tab goes to ComboBox1, Edit3, Edit4, Button1 and then Edit1. It says nothing about what an assistive technology announces when focus lands. The fields probably sit next to labels that are not tied to them as buddies, so the accessible name is empty or is just the field's contents. The button is already named by its caption. I want the test to pin the spoken name of each stop, pairing the widget with "Месяц рождения", "Год рождения", "Прогноз на год", "Вывести биоритмы" and "День рождения". The fix itself, likely buddy labels or explicit accessible names in the form, still needs a look in the window code.

Reading accessibleName() directly would not match what a screen reader hears. On Linux a combo box's name comes from its entry and from the label reached through the labelled-by relation. So I write a small SpokenName helper. It queries the QAccessibleInterface, takes the first QAccessible::Label relation if one exists, and otherwise falls back to the control's own Name text. That accepts either way of naming, a buddy relation or a plain name, while still checking the text a user hears.

For the English strings, the cause is that no qtbase translator is installed, so QLineEdit's standard context menu and QFileDialog's buttons use Qt's defaults. A new InstallQtTranslation loads the qtbase catalogue for Russian/Russia from QLibraryInfo's translations path, parented to the application. It is forced to Russian rather than the system locale because the program is Russian-only. If the catalogue is missing, the translator is deleted and Qt stays English, which is tolerable rather than fatal. main and the test fixture probably need to call it before the first window is created. A call in the fixture is what would make the new test pass.

The new test builds createStandardContextMenu on Edit4 and holds it in a unique_ptr, since the caller owns it. It checks that the joined action texts start with "&Отменить действие\tCtrl+Z|", and prints the whole list on failure. It also builds a non-native save QFileDialog and expects the first button in its QDialogButtonBox to read "&Сохранить". DontUseNativeDialog matters here, because a native dialog would not expose Qt's widgets.